When a loopback scenario for the ISI data-request and generic-time-series client fails, the test output gives only the failed assertion. The client's own log messages, which usually explain what went wrong, are lost. They should appear with the failure, but stay quiet when tests pass.

The IsiLoopback fixture sets up a scripted peer on loopback. It sets maxerr to IACP_ERR_NONE so that a refused reconnect fails at once, and it asserts that the peer is listening. The fixture already holds a log_ object, which probably captures the client's log output. Nothing ever prints it, so when a scenario breaks, the reason the client recorded goes nowhere. I want that log dumped after the test finishes, and only when the test failed, so a green run stays clean.

A TearDown override that checks HasFailure() and otherwise returns early fits this. I print each entry from log_.messages() to stderr with a "log:" prefix, which needs <cstdio> and <string>. I use TearDown rather than printing inside each scenario, because then every test is covered without touching the tests. HasFailure() also catches failures from ASSERT_TRUE in SetUp. I should confirm that messages() returns something iterable as std::string.